After a package download finishes, the signature check that follows it pauses noticeably. The first check in a process has to load the system's root certificates, which is slow under Wine. That delay should be moved off the end of the download, without changing what the check accepts or refuses.

Today the first Authenticode check in a process loads the system's root certificates on its own, and only once the last byte is in. According to the note I am adding, that takes about 0.3 s under Wine, because it reads them from the host. My plan is to open the current user's read-only "Root" system store once on a helper thread when the download starts, then close it. The check itself stays as it is. It still opens what it needs, and if the helper has not finished, the check simply does the loading as before.

I put the helper in a small non-copyable class that holds a RunableThread. The class sits in this header next to lockVerifiedPackage, which uses the same helper-thread pattern. The destructor calls joinUnlessStopped. That means a worker that has been asked to stop does not wait for the helper, which finishes by itself. The downloader creates one only when the signer policy is enabled. A test should show that a check run during and after a warm-up still accepts the trusted signer, that one after it refuses another with "signer_mismatch", and that leftRunning is back to its earlier count once the warm-up is destroyed.